When a recording replay is paused and the user seeks, the display is cleared but the moment sought never appears, because a paused source hands out nothing. Seeking while paused should show the epoch at the new position, only that epoch, and the replay should stay paused there.

The file source's Read probably returns nothing at all while paused_ is set. So Seek repositions it, the window clears its sky and history, and then nothing comes back until Resume. The user drags the slider while paused and sees an empty display. The cause is that the pause check wins over the seek. I don't want Seek to quietly unpause, because the window test expects the bar to stay paused at 00:40:06. Instead I'll add a one-shot flag, showSeek_, that Seek sets when the source is paused. The next Read hands out exactly the epoch sought and clears the flag. After that, paused reads go back to returning empty.

The source test should seek to 1000 while paused. It should check that AtEnd is false and that the read holds exactly one GGA, which matches the 12:35:20 epoch. Then it advances the clock 5000 and checks that the next read is empty. Seeking back after the recording has ended also needs AtEnd cleared, which the test covers by pausing and seeking right after "End of recording". The window test should pause, drag the slider, tick, see 00:40:06 and the satellites, tick again and still see 00:40:06, then resume.